When ctest runs a single test in its own process, that test's alone-check still spawns a child process to rerun it, which duplicates work and obscures the result. A process that already runs only that test, once, should just run it directly and report its own pass or fail.

Today RanAlone returns false only when g_running_alone is already set. Otherwise it takes the current test info and calls RunChildAlone with "jx_test_alone" and "suite.name" as the filter. It expects exit code 0, with the message "the test in a process of its own failed", and returns true so the caller skips the body. Under ctest, each test is already started by itself, so this child launch is redundant. It doubles process startup, and the failure is reported as a child exit code instead of as the test's own assertions.

I plan to check testing::UnitTest::GetInstance()->test_to_run_count() == 1 together with GTEST_FLAG_GET(repeat) == 1. When both hold, I set g_running_alone and return false, so the test runs in place. The repeat check matters: with repeats, later iterations would otherwise reuse process state, which is presumably what isolation guards against. Setting the flag also keeps any later calls consistent. A test should pin down two cases: a single-test filtered run executes without spawning a child, and a multi-test run still delegates.